Several file and project operations report success or failure as a numeric result code: reading or writing a project file, opening a resource pack, writing mesh files, running and validating make data. Every caller and test has to compare the code against the success and failure constants, or against a bare zero. Those constants come from a model-I/O utility header, so code that has nothing to do with models still has to include that header just to test for success. These operations should report a plain success or failure, so that callers can test them directly and no longer depend on that header.

Today the preview tests in this file compare ReadProjectFile against kResultOk. They compare OpenResourcePackFile against 0u, and the fixture's Run helper returns a uint32_t that the tests also check against kResultOk. The kResult names are the only reason this file includes "modelio/file_utils.h". Almost nothing else here concerns model I/O: the file is about the preview window, camera rig, effect sets and make data. The same pattern is repeated across the project tests, mesh-file tests and make-data tests. This is the cost of a numeric code that only ever means "worked" or "did not".

The cause is the return type. These functions have exactly two outcomes that anyone checks, so a bool says the same thing with less ceremony. I could instead move the result constants into some neutral platform header and keep the codes. But nothing in these callers needs a third state. Keeping the integer would leave the `== kResultOk` noise in place, and the odd comparison against 0u for the resource pack open. That 0u silently treats zero as success, the opposite of what a bool reader expects. So the functions should return true on success, and the tests should read as ASSERT_TRUE or EXPECT_TRUE.

Inside this file, the fixture's SetUp asserts the project reads. Run becomes bool and passes through whatever the make-data path reports. Both make-data tests expect true. In the broken-model case, true means the menu action completed and showed the report, not that the data file was written. That matches the existing comment about keeping the old file. The two resource pack opens become ASSERT_TRUE. That includes the empty pack, which opens fine and only fails later, in EffectSet::Load with E_FAIL. The file_utils include goes. I should check that nothing else here used it; probably nothing did.

Elsewhere the same shift has to happen consistently. Other callers include WriteProjectFile, ReadProjectText, SaveProject, WriteMeshFile and ValidateProject. MakeDataResult probably needs boolean fields for written and compiled in place of result and compile_result. That would let a test tell a failed compile, which still keeps its compiler and log, from a successful write. Any production call site that compared against the constants, or stored the code, needs the same review. A mistaken `== 0` left behind would now invert its meaning. The make-data tests would then need whatever header now supplies the file helpers instead of file_utils, perhaps "platform/files.h".

The tests should pin down the polarity on both sides. A good project read returns true, and a missing file returns false with the report marked unreadable. A mesh write with no corners, a folder in the way or a missing folder returns false and leaves no file, while a normal write returns true. A failed compile reports neither compiled nor written yet keeps its log. An empty resource pack opens successfully. Together these check that no former zero-means-success comparison survives with its meaning flipped.